Two sessions in one process already keep their samples apart, but their run settings do not stay apart. The digits a session writes in its saved numbers, whether it draws, the pause after each pass and the user's Stop are all shared by the whole process. So one window's Stop can end, or fail to end, another session's iterated run, and one session's digits or drawing choice can leak into the other. Each session should keep its own settings, so that two runs side by side, interleaved or on two threads, give exactly what each gives alone.

Today the run machinery reads process-wide state. WindowProgress calls the global clear_stop when it is built and again when it is destroyed. It answers stop_wanted from the global stop_requested and pauses for the global pass_pause_seconds. ConsoleRunLog prints devref at the global %g precision. In the batch path, Precision changes that precision through set_g_precision, and Drawing flips the global set_drawing switch. The desktop tests show the same thing: their TearDown has to reset the pass pause to 1, because it outlives the session.

The interleaved case shows the worst of it. Suppose the first session's user presses Stop during pass 1, and the second session runs its whole protocol before that pass ends. The second run's WindowProgress clears the shared flag when it starts. Then the second run never sees the first session's Stop, and with the flag cleared the first run carries on. So the first session does not match its solo run. Digits and drawing fail more quietly: whichever session set them last wins for both.

Making the globals thread_local would fix the two-thread case but not the interleaved one, since both sessions live on one thread there. So the state has to belong to the session. The digits become a field on the session. The drawing switch moves onto its Objects. Stop and pause go into a control object held by the session's runtime. WindowProgress is then built from the runtime, so it reaches the session's own control. ConsoleRunLog takes the session's digits. In the batch tool, Precision and Drawing still restore their previous values on exit, but they now change the session rather than the process. Precision leaves the session's digits alone when given 0. The console and the current folder really are process-wide, and they stay that way. The format helpers need an explicit digits argument, and their tests must pass it instead of raising and restoring a global. The desktop tests move to the session's control, and the pause reset in TearDown goes away.

For the test, I give each session a window-like backend that is not headless, so the pauses it is asked for are recorded. A small observer presses Stop after a chosen pass and can run "meanwhile" work before that pass ends, which stages the interleaving exactly. The first session runs the 40-specimen sample with 12 digits, no drawing, a 0.25 pause and Stop after pass 1. The second runs 25 specimens to the end with 6 digits, drawing on and no pause. A clean subset might converge in one pass, which would hide a stray Stop. So the second sample is the first 25 specimens with each coordinate moved by up to 4 units, using a fixed linear congruential sequence so it is repeatable.

Each session is compared with its solo run on everything the run leaves behind: DATA, REFERENCE, the pass count, action_done, the boxes shown, the pauses, the number of line objects and the saved text. Matching the solo run is not enough on its own, because both sessions could ignore a setting and still match. So the test also checks each setting positively. The first session must show the "stopped by the user after pass 1" box, have pauses of exactly {0.25} and no lines. The second must succeed with more than one pass, have one zero pause per pass and some lines. The first saved value must equal g_text at 12 digits and the second at 6.

The same checks run both for the interleaved case and for two threads.